Our settings layer hits the file for every single key. Code that loads or saves a whole group of settings at once reads and rewrites the same file again and again, once per key, which is slow and needlessly churns the file. I want a way to read many keys from one file after reading it only once, and to write several keys of one section in a single pass. The results must be exactly what the existing per-key reads and writes give: same case handling, same treatment of duplicate sections and keys, same quoting and fallbacks.

Today each `Profile` operation stands alone. `WriteString`, `DeleteKey` and `EraseSection` each call `ReadLines(path_)`, use `Find` to get a `Location` (section line, key line, last key line, section end), change the line vector and call `WriteLines`. The reads probably follow the same read-then-`Find` pattern. A caller that loads twenty keys reads the file twenty times, and one that saves twenty keys reads and rewrites it twenty times. That per-key file round trip is the whole cost, so the fix is to let a caller share one read, or one read and one write, across many keys.

For writing, I keep the lines-and-`Find` approach rather than building a separate model. `WriteStrings` reads the lines once and, for each pair, does what `WriteString` probably does. If the key exists, it rewrites that line as the existing key text from `KeyValue` plus "=" plus the new value, so the key keeps its original spelling. If only the section exists, it inserts after the section's last key, or right after the header when the section has none. Otherwise it appends a new header and the key. Because every pair runs `Find` against the lines as updated so far, a section created by the first pair is found by the next, and a repeated key in the list is overwritten in place, so later pairs win. At the end it calls `WriteLines` once. This reuses the existing line-level edit logic, so the output should match what a series of `WriteString` calls would produce.

For reading, re-scanning the line vector per key would still cost a linear pass for each lookup. So `ProfileSnapshot` parses once into a map from lower-cased section names to maps from lower-cased keys to unquoted values. The rules have to match `Profile`'s: the first section with a given name counts, and the first key inside it counts. `try_emplace` handles both. When a section name repeats, I set `current` to null so its keys are dropped, and keys before any header are ignored for the same reason. `Lower` only folds ASCII A–Z. I still need to check that `Profile`'s own `Find` compares names the same way; otherwise the two would disagree on non-ASCII names. `FileRead` exposes the flag that `ReadLines` sets, so a caller can tell a missing file from a file without the key.

The accessors follow the obvious fallbacks. `ReadString` falls back when the key is absent and then truncates to `maxLength`, which defaults to npos. `ReadInteger` returns the fallback for an absent or empty value and otherwise defers to `StrToIntDef`. `KeyExists` is just a lookup. The header needs `<unordered_map>` and `<utility>`. Callers that batch their settings still need to be moved over, which is a separate step.

Tests should compare the snapshot against `Profile` reads on the same file for the tricky cases: duplicate sections, a repeated key, mixed-case names, quoted values, empty integers, a missing file, and `maxLength` truncation. For `WriteStrings`, the file should come out identical to the same pairs written one at a time with `WriteString`. That covers a new section, an existing section with no keys, appending after the last key, preserving the key's case on replace, and a duplicate key in the list where the last value should win.